The media-control (MPRIS) metadata says nothing about whether the playing channel is being recorded. Desktop widgets and other MPRIS clients should be able to tell when a recording is running and when it stops. Users then see a recording without opening the window.

MprisState::Track holds what the MPRIS side shows about the playing channel: the id, title, channel name, art URL and length. Its operator== is defaulted, so comparing one Track with the next decides whether anything changed. Recording state is not in it, so a recording that starts or stops never differs and never reaches clients. The cheapest fix is a bool recording field, defaulting to false, on Track itself. The defaulted comparison then picks it up, and a recording that starts or stops produces a "Metadata" change with no extra signalling path. I keep it on Track rather than on a separate player property because it describes what plays.

The MPRIS player needs a recorder to ask, so its construction takes a recorder pointer. It has to refresh the track when the recorder starts or stops. The MPRIS metadata map probably needs a key for the flag too; that still needs a look. A test should play a channel and start a real Recorder over a fake engine. It should check that recording turns true and that exactly one Metadata change follows. It should also check that stopping turns the flag back to false.